The code's formatting has drifted from what the project's clang-format configuration produces. In this header, the template heads of the fire-and-forget helpers sit on their own line, while elsewhere layout differs again. Running the formatter creates churn in unrelated work and reviews. The code should match formatter output exactly, with no change in behaviour.

In this header, `handingOnFailure` and both `fireAndForget` overloads put `template<typename T>` on a line of its own, with no space before the angle bracket, and the signature on the next line. The formatter writes these as `template <typename T>` on the same line as the signature. Other files drift in the same way: constructor initializer lists that should break before each comma, long calls that need wrapping, and return types that should not sit alone. Only whitespace and line breaks move. The bodies, the `[[maybe_unused]]` running task, the try around `co_await`, and the category-logging lambda all stay as they are.

I could hand-edit only the lines that look wrong. It is more reliable to run clang-format over every affected file so the result is exactly what CI or editors will produce later. Nothing here needs a new test. What matters is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.